The range modes passed to ClampToRange and CheckInputRange are bare numbers. Each source file declares its own local constants for them, and those constants disagree. In one file AtLeast means mode 0, in another it means mode 2. The modes should have one shared set of names in the header, so every caller says the same thing and cannot pick the wrong mode by mistake.

Right now the header describes modes -1, 1, 0, 2, 3 and 4 only in a comment, and ClampToRange takes a std::int16_t. Callers either pass literals like -1 and 0 or define file-local constexpr names. The number-systems file has BeyondOrAt = 0 and AtLeast = 2, while the others use AtLeast = 0 or, in one file, BeyondOrAt = 0. The same word therefore means different behaviour depending on the file, and that is how misuse creeps in. I'll turn the comment into an enum RangeMode with an int16_t underlying type, placed next to the declaration, and name the entries AtMost, AtLeast, AtLeastRaised, Above and NotBelowSilently. Each entry keeps its per-mode comment.

I'll keep the int16_t parameter rather than switching to an enum class. Some callers probably still pass numbers, and mode 1 stays a second name for AtMost without getting its own entry. An unscoped enum converts implicitly, so that keeps working. Values outside the list must still pass every value.

Every local set of constants goes away. Old BeyondOrAt becomes AtLeast, and the old AtLeast of 2 becomes AtLeastRaised. The callers with literals in the conversion code switch to the names too. A test should pin each enum value to its number and check that ClampToRange gives the same result for 1 as for AtMost.